When `quorvane-rtf check FILE` runs on an RTF file that ends before its groups are closed, it reports nothing wrong. This happens with a torn write or a copy that stopped early. The reader closes the open groups itself, so the round trip comes back unchanged and the check exits 0, as if the file were sound. The check should name such a file as damaged and return its own exit status, listed in the usage text. The other commands should still work but warn on stderr that the file is cut off.

Today the tool calls `qv::rtf::read`, which only says whether the bytes were RTF. The interpreter quietly closes whatever groups are still open at the end of input. The document then holds everything before the cut, and it looks complete. `check` writes that document and reads it back, and the result is identical because the write produces well-formed RTF. So `compareDocuments` finds no differences and a truncated file passes. The round trip cannot detect this at all. The knowledge has to come from the reader at the moment it hits end of input with groups open.

I'll use the `readDocument` entry point in the reader, which returns both `wasRtf` and `cutOff`, and pass that outcome into `check`. `check` looks at `cutOff` before doing the round trip and returns a new exit status, `Damaged = 4`, with a line on stdout naming the path. The usage text explains the new status.

For `text`, `rtf` and the other commands, I keep the old "not RTF" stderr note. When the file is RTF but cut off, I add a separate stderr note saying we show what could be read. `check` skips that note because it already reports the damage itself. A non-RTF file cannot be cut off, so the two notes are an if/else.

The reader has its own edge case. A header group that lost a closing brace inside is a misbuilt file, not a cut-off one, and is repaired by seeking to the body start. That case must not set `cutOff`, and I want a test that pins it down.

Tests should check four things:
- A file truncated mid-group makes `check` exit 4 and print the damaged line.
- A complete file still exits 0.
- Non-RTF input never counts as cut off.
- `text` on a truncated file still prints the readable content with the warning.